The comment on the sample's `SIG_VALTYPE_ 100 Speed : 1;` line gives the wrong reason why that line has no effect. Readers of the fixture should see the real reason so they draw the right conclusion from this case. The test's behaviour should stay the same.

In the sample, message 100 has a multiplexed signal that the parser stores as "Speed m2". This is the name in the expected row kSpeedM2. The value-type line names only "Speed". It is ignored because it matches no record by name. The current comment says a value type line "names no multiplex indicator". That reads like a rule about SIG_VALTYPE_ syntax, not like a statement about this fixture. Someone maintaining the lookup could take it as a reason to strip or add multiplex suffixes when matching. I'll rewrite the comment to say what actually happens: the line matches no record, because the stored name is "Speed m2". The expected strings stay as they are, so kSpeedM2 still pins that this line changes nothing.

The Pressure line next to it is a separate case, and I leave it alone. In the number-rules tests I fold the decimal-comma locale check into the table-driven reals test. That way every row runs under both "C" and a German locale, and the locale is reset to "C" afterward. If that locale is not installed, the test is skipped.